When the app is already running and the user launches it again, the second copy just exits and nothing visible happens, so the user thinks it is broken. The existing window should come forward, un-minimized and focused. Separately, the app should not leave core dump files behind when it crashes.

Right now main sets up the QApplication and font, checks the single-instance guard (probably the path that returns -1 when another instance owns it), then creates and shows MainWindow. The running instance never reacts to a second launch, so the user sees nothing happen. I want the guard to tell the first instance that a second launch occurred; SingleInstance probably needs an activated signal for that, emitted on its side, which I still have to check or add. I connect it to a lambda capturing the window by reference. The lambda clears Qt::WindowMinimized while keeping the other state bits, then calls raise and activateWindow. Some window managers may still refuse to let us take focus, so a test should check the minimized flag is cleared, not the focus.

For core dumps, I call disableCoreDumps as the very first statement, before QApplication exists, so even a crash during Qt start-up should produce no dump. It belongs in its own app/coredumps header with platform-specific code behind it, and the build files have to list the new source.